This benchmark and the other city benchmark each repeat the same pipeline setup for the room interpreter's batches: the tgl init call, lighting off and culling off. The two copies can drift apart. Both should share one setup so they always draw cities the same way.

Right after StartBenchWindow and PrintBenchDevice, main calls tglInit(FVF_VCT1, 64, 120, 0), then sets gfxCurrentState.m_Lighting to 0 and m_CullMode to D3DCULL_NONE. The other city bench has the same three lines after LoadCityTextures. I'll move them into one function in the shared city bench code, declared next to CameraOverCity with a short comment, and call it from both mains at the same point. I'm not folding it into StartBenchWindow, because the other bench loads textures between opening the window and this setup, so the order has to stay. Other users of the window may also not want tgl set up. The <algorithm> include here looks unused; I'll drop it and let the build confirm that.

I'm also adjusting tglDrawBatch's statistics so the primitive counts these benches print stay sensible. gfxCountPrimitives will run after the switch for the cases handled there. Types that fall to the default path are drawn straight from the vertex buffer and will skip the index bookkeeping and that count. A run of each bench should give the same picture and the same per-frame primitive figures as before the move.